The remote session builds its timecode string with a separate helper, timecodeText, while the deck and media code keep their own timecode type. That helper is going away, so the remote session has to keep showing "hh:mm:ss:ff" the same way, from the same shared timecode logic everywhere.

Today the timecodeReceived handler in RemoteSession stores the masked bytes in timecode_ (frames and hours masked with 0x3F, seconds and minutes with 0x7F). It then sets next.timecode by calling timecodeText(f, s, m, h). That function formats each field as "%02x" after the same masks. The Timecode struct and bcdText are moving out of the media tables into a link timecode header. The status_text helper is being replaced there with standard, quality and reference helpers, so timecodeText will no longer exist. The new Deck code already builds its timecode with Timecode::fromReply(f, s, mi, h).

The smallest correct move is to include the timecode header here and use Timecode::fromReply(f, s, m, h).text(). Formatting inline again would bring back the duplication I am removing. What I still need to check is that fromReply applies the same masks that timecodeText did, so the displayed string stays unchanged. A test should feed bytes with their high bits set and check that the output "hh:mm:ss:ff" matches the old masked hex output.